When Quarn refuses the editor's registration, for example because another editor already holds the session, the editor only shows "Cannot connect to Quarn". The IDE's own reason is thrown away, so the user cannot tell what went wrong. The same is true of the editor's browsing and update requests: a refusal or failure is silent.

The editor should show the IDE's reason, when Quarn gives one, as a single error line. For a refused registration, that line comes before the generic failure message.

Right now `connect()` calls `registerService()`, checks only `.ok()`, and on failure shows the fixed "Cannot connect to Quarn", undoes the registration and exits the loop. The result is dropped, and with it any reason the IDE put in its second return value, or the message of an error record. I want to keep that result and pull a reason out of it. An error record gives its message. Otherwise I use return value 1, but only if it is a String; a number or an empty string gives no line. Line ends become spaces so the editor gets one line. The reason is shown first, then the existing generic error, then the unchanged clean-up.

The request handler also has to report the outcome of the editor's own requests. So in `connect()` I give it the editor handler, plus a liveness check that asks the dispatcher's `isConnected()`, so that a request cut off by the session ending is not reported twice. That wiring adds a lifetime concern. The handler borrows the editor handler, and the destructor resets the editor handler before the IDE handler. I have to clear that pointer with `setEditor(nullptr)` before the editor handler goes, so nothing reaches a freed object during teardown.

Tests should cover a refused registration for each case:
- a plain reason, which should come before "Cannot connect to Quarn";
- a reason over two lines, which should be joined with a space;
- a fault record, which should show its message;
- an empty reason and a non-string reason, which should show only the generic line.

Each case should also check that the loop still stops.